When a network connection fails and the operator opens the port dialog, the program silently switches the port setting to COM1. The dialog then shows a serial port. The IP address and port number that need correcting are hidden, and pressing OK saves COM1 over the operator's network choice. Opening the dialog should still stop the reconnect retries. It should open on the network port that failed, with its address and port visible, so the operator can fix them. The program should also be able to open the dialog showing a chosen port first.

Today, when `ps_.SocketOpenFailed` is set, `PortCommand::Start` zeroes `ReconnectCountdown`, closes the port and clears the flag. It also overwrites `ctx_.settings.port.ComPort1` with "COM1". `PortOptionsModel` fills its boxes from `ComPort1`, so the dialog selects COM1 and shows the serial boxes. The network address fields are out of sight, and `Store` on OK would write COM1 back. I will stop the retries and close the port as before, but leave `ComPort1` alone. `Start` then no longer needs to write the settings, so I'll hold them as `const PortSettings&` to make that explicit. I'll also add a comment saying why the retries stop.

Separately, the program sometimes opens the dialog itself rather than the operator, and it should be able to show a particular port first. Changing `ComPort1` in the settings before opening would leave the same kind of trace as the COM1 fallback. Instead, I'll give the `PortOptionsModel` constructor an optional `shownPort`. When it is empty, `ComPort1` is used as now. Either name is cut to 10 characters, as the existing code does. Because selection and visibility follow that name, `Store` writes it on OK, which is the behaviour I want. Any other settings-derived fields in the constructor probably still come from the settings; that needs a check. A small struct in the header will pair the shown port with the reason the dialog opened.

Alongside this, the type that holds `OpenPortFirstTime` is being renamed from `MainWindowState` to `ProgramState`. The member becomes `programState_`, and the forward declaration and the test fixture follow. `WritePortSettings` now takes the settings and the state rather than the whole context. Call sites elsewhere still need a look.

The tests should pin two things. First, after a failed network opening, `Start` returns `OpenDialog` and `ComPort1` is no longer replaced with COM1, while the countdowns still drop to zero. Second, a model built on COMB but shown COMA selects the COMA entry, shows the network boxes, and stores COMA with TCP/IP.